When outputs go into folders the tool creates (for example, one per ZIP entry), the new folder's entry is not flushed to disk. After a crash, an output that was flushed can be lost because the folder holding it never reached the disk. Folders the tool makes should be made durable too, unless --no-sync is given.

Today openOutputFolder opens the root folder, following a link there, then each name in below, making any that are missing with mkdirat. Nothing ever flushes the folder that now holds a newly made entry. Each output file is flushed, and probably its folder is flushed after it, but the new folder's own name in its parent can still be lost. That matters more now that every entry of an archive goes into subfolders such as site/css/. I will pass DriverSettings::flushToDisk down as a bool argument rather than always syncing, so --no-sync keeps its meaning of skipping waits for the disk.

On POSIX, openFolder fsyncs the parent `at` only when it actually made the folder, and tolerates EINVAL for filesystems that can't fsync a directory. For the root, `at` is AT_FDCWD. fsync on that is not a real descriptor, and this case still needs a look, probably its own open of the parent. If the folder is already there, nothing changes. On Windows the argument is ignored, because a folder can't be flushed there and NTFS journals its creation. Every caller of openOutputFolder needs the new argument. A test should cover three things: nested folders made with sync on and off, an already-existing folder taking no sync path, and the existing OutputExists/OutputNotCreated results staying unchanged.